When a write to an output file succeeds but accepts zero bytes, the caller keeps retrying and hangs forever. A write that makes no progress should be reported as a failure, so callers stop and surface an error instead of spinning.

Today WriteFileSome passes at most kMaxBytesPerCall bytes to ::WriteFile. It returns GetLastError only when the call itself fails. On success it stores `taken` in `written` and returns 0. Nothing checks whether `taken` is zero. A caller that loops until all bytes are out would probably see success with no progress and ask again without end. The Windows API can report success while writing nothing, so this case can really happen.

I could make each caller detect a zero count. Handling it here is better, because every loop gets the guarantee and the function's rule stays simple: success means at least one byte was taken. I return ERROR_WRITE_FAULT, which fits the existing convention of returning Windows error codes as int. On that path `written` is left untouched, as on the other failure path. A size of zero would now also fail, so I still need to check whether any caller passes an empty buffer. A test should fake a zero-byte successful write and check that the function returns nonzero and the caller's loop ends.